Opening a store and checking its schema look up the database's tables once for every name they care about, and each lookup scans the whole table list again. I want the table list read once and reused for every check, with names kept in creation order and compared case-sensitively as before. Empty text values must still come back as empty, not null, strings.

Right now `Database::hasTable` runs a `sqlite_master` query and walks every row to answer one yes/no question. `Store::Open` calls it once per required table, `loadStudyTables` calls it again for `UsysTematik`, and `SchemaDifferences` calls it for each schema entry. A single `tables()` that returns every name, ordered by rowid so it follows creation order, lets each caller fetch the list once and use `contains`, which is case-sensitive like the old exact match. `hasTematik_` moves into `Open`, next to the required-table check, and reuses that same list. I drop `hasTable` rather than keep it beside the new call. Any remaining callers of it still need a look.

While I am in `Statement::text`, I also want to simplify it. It already returns a null string when SQLite reports NULL. After that, it replaces any null result from `fromUtf8` with an explicit empty literal. I expect that for non-NULL empty text, `sqlite3_column_text` gives a non-null pointer, so that fallback should not be needed. I'll leave a comment saying so. A test should pin that an empty text column returns a string that is not null and has zero length, that a NULL column returns a null string, and that `tables()` lists names in creation order.